While editing, the gutter beside the text does not number the lines, so it is hard to tell which line the caret is on. While editing, the gutter should show line numbers with the caret's line in red. When not editing, it should stay blank.

The test fixture gives me a window with a pic_Lignes widget, plus editOrValidate() to enter edit mode and cancelEdit() to leave it. I need pic_Lignes to paint line numbers only while editing is active, and to draw the number of the caret's line in red. The other numbers should be in a plainer colour so that the red one stands out. Outside edit mode it should paint nothing, so grabbing it yields no red. The painting code probably has to check the editing state and the text editor's cursor position. The gutter also has to repaint whenever editing starts or is cancelled, otherwise the stale picture survives.

For the test I resize the gutter to 40 by 300 so it has room to draw, then grab it as an image and scan every pixel for a strongly red colour: red above 200, green and blue below 80. That pins three states: no red before editing, red once editOrValidate() is called, and no red again after cancelEdit(). Using a colour threshold keeps the test independent of fonts and exact glyph positions.